The Qt front end cannot show the options dialog, the customize dialog or the project customize dialog, and it cannot list the installed fonts those dialogs need. Users therefore cannot change preferences or a project's look. I want these dialogs to work, and I want an open project's appearance to update after its look settings change.

The main window class in this header implements the platform interface that the app and reference layers call into. It already overrides RunNumJump, RunDefineView and RunExecKey, but it has nothing for TVKBOptForm, TCustForm or TPrjCustForm. So I am adding bool-returning RunOptions, RunCustomize and RunProjectCustomize overrides, following the RunNumJump pattern, where true probably means the user accepted. I am also adding InstalledFonts, which returns app::TFontFace entries for the font pickers, and ProjectLookChanged, so the window can refresh open documents after a project's look changes. The interface in the other file has to declare these virtuals too, and the bodies go in the .cpp.

I am keeping the options dialog as a member pointer, forward-declared as VKBOptDialog, and not building a new one on each call. That way its folder tree stays where the user left it, the same way about_, find_ and replace_ are kept. A test should check that a second RunOptions reuses the same dialog and keeps the tree selection, and that cancelling returns false and leaves the form unchanged.